Message boxes shown through the Qt backend can come out narrower than their title. When that happens the window manager's title bar truncates titles such as "Save Your Project Before Starting a New One !". Each box should be wide enough to show its whole title, without growing past the screen. Boxes whose text already makes them wider should stay as they are.

Right now MessageBoxDialog builds a QMessageBox with the request's text, title, icon, buttons and default, and lets Qt size it. Qt sizes the box for the text and the buttons. For the title it only allows the width in its own sub-window font plus a small margin. A real title bar also has to fit an icon and several buttons, and it probably uses a different font, so long titles get cut short. I will add a TitleBarWidth helper to this header. It estimates the width as the title's advance in the system title font plus room for the bar's icon and buttons. The dialog gets a fixed-width, zero-height spacer across a new last row of its grid layout, so it has a minimum width rather than a forced one.

That width is clamped to the parent's screen, or the primary screen if there is no parent, and then reduced by the grid's margins. If the layout is not a QGridLayout, nothing is added. A test should show the box and check three things. Its width is at least TitleBarWidth. It is wider than the same box with an empty title. A box with wide text and a short title keeps the same width as the untitled box.